The demo-tour test polls the player state once per pass of its loop to notice when a line is finished. On a loaded machine several player ticks can fall into one pass, so lines go unlooked at. Today the test tolerates this: it only demands that about half the lines be seen, and it guesses the end of the tour from the script position wrapping round. That makes the check weak and the end detection indirect. The test should see every line of each tour exactly once, however the machine bunches its ticks. It should detect the end reliably, so the test stays meaningful on slow builds.

Right now the loop calls processEvents and TimerProc and then reads GetDemoPlayerState. It records a line when lineDone is set, typingPosition and gestureState are zero, and scriptPosition differs from the last one looked at. The tour counts as ended when that position equals the script size or falls below the last one looked at, which means the tour came round again. Because this sampling happens once per pass, a pass that covers several ticks skips lines. So the test settles for EXPECT_GE(2 * seen.size(), lines), and the wrap-round guess stands in for actually seeing the end.

The cause is that the test observes from outside, between passes, instead of at the moment the player finishes a line. Tightening the poll does not fix that, because the bunching lies in how ticks are delivered. I want the player to tell the test each time it finishes a line, before it reads the next one. So I'm adding a hook, SetDemoLineDoneHook, that the player calls at that point. The production side of that still has to be written in the player code, and I need to check that it fires exactly once per line, including commands and gestures. The hook is a plain function pointer taking no captures, so the lambda cannot capture locals. That is why seen and lastPosition become statics, cleared and reset at the start of each parameterised run. Inside the hook I record Look(GetDocState()) and the current scriptPosition. GetDocState presumably exposes the document without needing the window; that also needs a look.

The loop now runs until lastPosition equals the script size or a line takes 120 seconds. Instead of the poll, it notices progress when seen.size() changes and restarts sinceLine then, so the stall detection keeps its meaning. After the loop I clear the hook, so a later test does not write into freed or stale state. I also have to clear it before an ASSERT inside the loop can return early. As written, an early ASSERT_TRUE(IsDemoRunning()) failure leaves the hook set. That is probably tolerable for a failing test, but it is worth noting.

With the hook in place the expectation can be exact: the number of seen lines equals CountLines(script), every line done once. The test should pin down that the end is reached by position, not by wrap-round, and that no line is missed or doubled. The existing per-line key checks then run over a complete record.